The same min/max scan over interleaved int16 samples is written out twice. One copy is a private helper in the peak-level builder, the other is the query class's scan member, and each has its own copy of the aliasing comment. They can drift apart. I want a single shared implementation that both the level building and the range queries use, with results unchanged.

Right now buildPeakLevels calls a file-local scanFrames that takes the SampleRecord and a channel index and derives the pointer and stride itself. The query class in the header has a scan member that runs the same loop over samples_ and step_. Both copy acc.min and acc.max into locals before the loop, because the int16 fields of acc might alias the samples and would otherwise stay in memory. I'd rather keep that subtlety in one place. So I'll put an inline scanFrames in the header next to MinMax, taking a raw pointer, a step, and the inclusive [from, to] frame range. The member scan becomes a one-line forwarder, and the builder passes sample.data.data() + c with sample.channels as the step. A SampleRecord overload would suit only the builder, while the pointer-and-stride form fits both callers.

The header function has to be inline so that several files can include the header without duplicate definitions, and its std::min and std::max need their header included there, which I still need to check. Range semantics stay inclusive at both ends. I'll delete the anonymous-namespace copy, since no caller uses it any more. A test should confirm that the fine levels and the query results for multi-channel input match their previous values, including single-frame ranges.